The mesh type behind all our geometry helpers and builders is called `RMesh`. The name says nothing about what the type is, and a reader meeting it in the 3DS and SIV conversion code has to go and look it up. In fact it is an indexed triangle mesh: positions, optional per-vertex UVs and triangle index triples. I want the type renamed to `TriangleMesh` everywhere it is declared and used, in the shared header, its implementation and the scene-building code. Behaviour must stay exactly the same. Only the name should change.

Today the header in namespace `tw` defines `RMesh` as a struct with a `name`, a vector of `V3` positions, a vector of `TexUV` (one per vertex, possibly empty) and a vector of three-int triangles. Everything else is written in terms of it. That covers the editing helpers (`addVertex`, `addTri`, `addQuad`, `append`, `flipFaces`, `faceNormal`, `orientAbout`, `vertexNormals`, the transforms, `unshared`), the builders `icosphere`, `box`, `torusKnot` and `tube`, and the conversions `toTdsSingle`, `toTdsScene` and `toSiv`. It is unclear what the leading "R" is meant to stand for. Next to `TdsMesh` and `SivObject` it reads like one more format-specific type, when it is really the neutral in-memory form that those are converted from. A name that states the content fixes that.

I am keeping the change to a plain rename. A type alias would let the old name survive, but then both names would spread through the code, and there is no outside consumer that needs the old spelling. Renaming the fields or changing the layout would also be out of scope. I am not touching `name`, `pos`, `uv`, `tri`, the semantics of any function, or the comments about axis swaps and winding in the conversions.

Beyond the header, the definitions in the implementation file need the same substitution in every signature and in local variables such as `out` in `unshared`, `m` in `icosphere`, and `m` in `box`. The scene helpers need it too: the declarations of `orientUp`, `octahedron`, `column`, `quad`, `sphericalUV` and the `heightfield` template, and their definitions. The same goes for the anonymous-namespace builders `lattice` and `faceted` and their locals `ico`, `frame`, `back`, `s` and `out`. Other scene files probably use the type as well, so I will search the whole project for `RMesh` rather than trust a partial list. Any leftover use will fail to compile, which makes the search easy to verify.

`TriangleMesh` is seven characters longer than `RMesh`. Several lines get longer as a result, so I will rewrap them. That covers the continuation of `tube`'s declaration, the `heightfield` template signature and the `tube(...)` call inside `column`. There the wrapping moves but the arguments stay in the same order: `false`, `false`, `1.0f`, `2.0f`.

One thing to watch is a clash. Before settling on the name I will check that nothing else in namespace `tw` or in a pulled-in header is already called `TriangleMesh`. Default arguments matter too: `addVertex` keeps `TexUV uv = {}` in the declaration only, and the definition still omits it.

No behaviour changes, so the existing tests are the check. The project should build cleanly with no `RMesh` left anywhere. The generated 3DS and SIV output for each scene should be byte-identical to what it was before. A simple regression check is to write out a mesh from `icosphere`, `box` and `tube`, convert it with `toTdsScene` and `toSiv`, and compare vertex counts, face index order and UVs against stored expectations. That confirms the rename did not touch winding or mapping.